Several benchmark programs each carry their own copy of the code that appends a JSON line to the file named by LUMIO_BENCH_RESULTS. The copies already drift in number formatting and in how the file is written. Results should be written one consistent way from a single shared place.

In this SVG benchmark, `report` prints the ratio and then checks `LUMIO_BENCH_RESULTS`. If it is set and non-empty, it opens the file in append mode and writes a JSON object with `name`, the value formatted `%.4f`, and unit "ratio". The raster, UI, text and installer benchmarks have near-copies. The text one uses `%.1f`. The installer one streams through `std::ofstream` with default float formatting. None of them escapes the name. I route all five through one shared helper, `bench::AppendResult(name, value, unit)`, declared in `bench/bench_results.h`.

Each file keeps its own printf line, because the console formats differ. Only the file output is unified. The new helper has to keep the empty-variable check and append mode so existing collectors keep working. The installer benchmark's `<fstream>` include becomes unused. A test should check that with the variable unset nothing is written, and that each call appends exactly one well-formed JSON line with the given unit.